The SMF player and the MML importer disagree on damaged or unusual MIDI files. The player rejects a file as having a "broken track header" whenever a chunk other than MTrk appears, when the file ends before all declared tracks, or when a track header is cut off. The importer reads such files. The player also accepts a header whose division is 0 or counts SMPTE frames, and the importer refuses both. For each defect, a file should either play and import, or be refused by both with the same message. Users should not see one tool accept a file that the other rejects.

Today `TSmfReadSMF::ReadTrack` calls `Song.AddTrack()` first. It then throws `kTrackHeaderBroken` with the track number if it cannot read 8 bytes or the chunk is not "MTrk". Any foreign chunk, like an XF "XFIH", a truncated header, or a short file ends the load with an error, and an empty track is left behind. `ReadHeader` takes `TimeBase` as given, so a division of 0 or one with the top bit set goes into playback untimed. The importer has its own checks for those two cases, with its own message texts.

I want one rule per defect. Chunks of other kinds are skipped by seeking past their declared length, which is how SMF is meant to be walked. Running out of bytes before an MTrk is found means there are no more tracks. So `ReadTrack` returns a bool, and `Read` stops the declared-count loop on false instead of throwing. I add the track only after an MTrk header is found, so no phantom track appears. For the division, I put the wording in one shared `DivisionDefect` in the byte helpers. `ReadHeader` and `TSmf2Mml::ImportBytes` both throw its text, so the messages match word for word. Keeping two copies of the wording would let them drift.

Edge cases follow from reading on at byte 14. A header length of 8 turns the two extra bytes plus the track into one foreign chunk, and its length carries the read past the end, so no tracks load. A foreign length that overshoots goes through `Seek`, and then `ReadSlice` fails. `kTrackHeaderBroken` is probably unused after this and needs a look. The old failure-message tests for missing or foreign track headers must go. A new test should feed the same bytes to both readers and pin down both the message and the player's track count.